The incoming-message handlers need the whole application object to do their work. The ignore/notify handler, the dispatcher and the numeric-reply code reach through it for settings, the connection, output, the window registry, the ini store and the event scripts. As a result this layer cannot be built or tested without the full application. The ignore/notify code also carries its own copy of the script-word parsing that the event scripts already have. The handlers should depend only on the narrow set of services they actually use, with no change in what users see.

Right now CIgnoreNotify holds a reference to the full application object. It loads the ignore list into app_.IgnoreList and reads [IGNORE] and [NOTIFY] through app_.ini. It checks app_.connection before sending ISON. It sends lines through app_.SendLine, prints through app_.output and expands "ison: $2" through app_.ExpandVariables. The dispatcher's NICK/QUIT handlers and the numeric replies for LIST and channel modes follow the same pattern. So one include of the application header pulls the whole program into the incoming layer, and the only parts these handlers need are a few services.

I want to replace the app_ reference with c_, an incoming context that exposes exactly those services: settings, the connection, output, registry, ini, the ignore list, and a listener for the scripting side. The listener covers ExpandVariables, SendString and running commands. After the switch the handlers no longer include the application header or EventScripts.h, only IncomingContext.h. Sending moves from the app's SendLine to c_.connection.SendLine, with the same socket and arguments. The ignore list becomes c_.ignoreList. The context header still needs a check that it really provides each member the three files touch. The callers that build these handlers also have to hand in a context instead of the app.

RunNotifyCommand is the larger piece. It builds an IrcMessage with kGeneralVariables | kHasNick | kHasMe | kHasParams, sets $me from m_user_mynick and marks $nick as data. It then splits the command into words, where a word beginning with ':' takes the rest of the line, and runs the result in the status frame. That splitting loop is a near copy of the one inside CEventScripts::RunScriptLine. I could keep the body here and only reroute the final RunCommandText call through the listener, but then the duplicate parser stays. Instead I'll move the whole body into CEventScripts::RunNotifyCommand(nick, commandText). I'll factor the word loop into a TakeWords helper that both RunScriptLine and the notify path call, and move the explanatory comment about $nick and $me along with it. CIgnoreNotify then only looks up the entry and forwards the nick and the command text.

Edge cases need to keep behaving as before. A notify entry with an empty command still returns before anything runs, because the empty check stays in CIgnoreNotify. A trailing ":" parameter must still swallow the rest of the line, spaces included. The nick must remain data, so that script expansion does not treat server-supplied text as the user's own. RequestIson still bails when not CONNECTED or when the list is empty. A mask that trims to empty is still skipped, so nobody gets ignored wholesale.

RunScriptLine changes a little. Its while loop becomes a for loop inside TakeWords, and the params mirror into message.params stays in the helper. I need to confirm it still fills message.channel before calling TakeWords, and that it still runs with the same frame. Beyond these three files, any other handler still using app_ has to be converted as well, or the build breaks once the constructor signature changes.

Tests should pin down the following. A notify command like "/msg $nick welcome back" expands $nick to the server's spelling and runs in the status window. A ":" word absorbs the remainder of the command. An empty command runs nothing. TakeWords gives RunScriptLine the same $1..$n as before. The ISON request, the "ison: $2" output and the ignore-list load should also be checked, driven through a stub context with no application present, which is the point of the change.